The particle-system tests are split into two cases: one on a particle dying at alpha zero and vanishing after the next update, one on only the first 1024 being drawn. Fold them into one test that covers both in a single run, matching how the other suites are being consolidated.

Today ParticleSystemsTest has two cases on the same fixture. The first emits at `at`, checks a particle is drawn at alpha zero on the frame it dies, then checks that after one more update neither `points` nor `sparks` issues any device call. The second starts fresh: it calls EmitBurst of 1500 on `sparks` and Emit of 1500 on `points`, draws both, and asserts two draws. I want one test that walks through both behaviours in order, in line with the merged tests in the other suites.

Running the second part right after the first depends on the first leaving nothing behind. The `device.calls.empty()` check right before it confirms that both systems are empty and the record is clear. So I probably don't need a `device.ClearRecord()` here, unlike the filter and HUD merges. The second part's `at` would clash with the first's `at{1,2,0}`, so I rename it to `origin`. The test name has to say all three things it now covers. The 1024 cap and draw-count assertions stay as they are.